Code that only needs user preferences, such as whether TWAIN scanning is enabled, goes through the whole application session object to get them. That ties the picture page and similar code to the full application. Preference reads should go through a narrower settings interface on the context so these classes depend only on settings.

Today CPicturePageBase::UpdateScannerButtons asks m_context.Session() for GetTwainEnabled, and the file includes data/collectapp.h only to reach CCollectApp. The same pattern shows up in other places. The variety image page reads the TWAIN flag this way, the sets read the catalog images folder and money settings, the print dialog and list view read the print font, and the main frame toggles TWAIN. All of these are preference reads and writes. None needs the session object as a whole.

I route them through m_context.Settings(), which returns a CAppSettings. Here that means calling Settings().GetTwainEnabled() and including data/appsettings.h in place of collectapp.h. The include can only go if nothing else in the file still needs CCollectApp, so I'll check that. The button logic stays as it is: Select Source is enabled when ScannerAllowed() and TWAIN are both on, and Acquire also needs a TWAIN state of 3 or more. A test should check that toggling SetTwainEnabled on the settings object enables and disables both buttons.